When a file is already loaded and a drop of two files (or a joined path) comes in, the window controller should let go of the previously loaded bytes rather than keep them. The output path should also follow the dropped text, so a later Process click doesn't act on stale input or write to the old output.

In this test, a drop with a count of 2 leaves the 标签2 captions as the last pass left them, and inputBytes stays empty. So far the test only checks that from a fresh controller. It never checks what happens to a file that was loaded earlier. My guess is that the current drop path returns early without clearing the old input or updating the output path. Then the earlier file's bytes would linger, and outputPath would still point at the old location.

The fix I want is for any drop, including the rejected multi-file case, to clear the prior input first and then set the output path from the dropped text. I'd rather not add a separate reset call, because the invariant belongs to the drop itself. In the test, I'll first drop a single file `a` and assert that inputBytes is non-empty, so the later emptiness check actually means something. Then I'll pin down that outputPath equals outputPathFor(text) after the two-file drop. This holds whether or not the joined text names a real file. The controller's drop handling probably needs adjusting to match, and that still needs a look.